The debts page squeezes its list of debts beside a tall payment card. That leaves the invoice and status columns cramped. The header also shows a sort indicator, which suggests the list can be re-sorted when it cannot. The list should use the page's full width, have roomier columns, and no longer imply that it sorts.

Today DebtTable's constructor sets the money columns to kMoneyWidth, Invoice and Date to 170 and Status to 120. It leaves the header's sort indicator in whatever state LoadedRecordsTable gives it. The rows arrive in the service's order: outstanding debts first, then newest first. The table does no sorting of its own, so any visible indicator is misleading. I will hide it explicitly with setSortIndicatorShown(false) and add a comment explaining why, rather than turn on real sorting, which would override the order the service chose on purpose.

In DebtPage the table now takes the full page width, and the payment card becomes a short horizontal strip below it. That frees room, so I widen Invoice to 175 and Status to 140 so the longer status text fits. Date stays at 170. The shell test now expects a DebtPage at kDebtsPage. A table test could also check that the sort indicator is hidden and that these section widths hold.